When an import appends extra text, each batch re-reads the extra-text folder's names at staging time. Large imports that are split across many batches therefore list the folder again and again. The folder should be read once per import and reused by every batch, so staging stays fast.

Today ExtraTextBatch::stage(bool write) calls ExtraTextKeys() at its start. It uses the resulting set of names to decide where an older spelling of a person's note might exist, meaning blanks around the name or Windows-1252 bytes. ExtraTextQueue::stage loops over its partitions and builds one batch per partition it still holds, so every such partition pays for its own folder listing. Within one import the folder's names probably do not change in any way that matters between batches. Each batch only stages temporary files, and the renames come later. So I'll have the queue read the names once and pass them down. I'll change the signature to stage(bool write, const QSet<QByteArray> &folderNames) and update the header comment to say the set is ExtraTextKeys(), read once per import. The header now needs QSet and QByteArray includes, and the queue's source needs data/extratext.h.

A cache inside the batch would not help, because each batch is new. A test should check that a note stored under the older spelling is still found when the set is passed in. It should also check that appended counts match the previous per-batch behaviour. Any other callers of stage still need a look.